Asking the tree view for a selected node at an index outside the selection throws a bare standard-library out-of-range error. Callers catch the library's own list-index error elsewhere. An out-of-bounds index should raise that same list error, with a message naming the bad index, so that callers handle it consistently.

Today `SelectedNode` is inline in the header and returns `FSelected.at(std::size_t(index))`. A negative index wraps to a huge unsigned value, and any bad index throws `std::out_of_range`. That is not the project's `EListError`, so handlers written for list errors miss it, and the message says nothing useful about which index was wrong. I'm moving the body into the .cpp, because throwing `cb::rtl::EListError` needs the rtl Exception header, and I'd rather not pull that into the header.

The check has to compare the signed index directly: below zero, or at or past `int(FSelected.size())`. Only after that do I cast to `std::size_t` and use plain indexing. The message includes the index. The header declaration gets a comment saying it raises `EListError`. `SelectedCount` returns -1 when MultiSelect is off, and the selection is probably empty then, so any index raises.

A test should pin down three things: index -1, index equal to the count, and a valid index returning the node.